Answers from the Fostra service are misread in two ways. A proxy or web server page that comes back with a 2xx status counts as success: a record send, a cover upload or an approve/promote/reject looks done when nothing confirms it. And a plain-text refusal from a script that sends no content type arrives as text/html, so the user sees the generic "web server page" sentence instead of the service's own reason. A page should never count as success, whatever its status. The service's own text should reach the user whatever type it is sent under.

Today `_is_html_page` takes the whole response. It returns false for an empty body or one that parses as JSON. It returns true whenever the Content-Type media type is text/html or application/xhtml+xml. Otherwise it looks at the first 512 bytes, skips a byte-order mark, trims and lowercases them, and checks for "<!doctype" or "<html". The callers never use it to decide success. `_upload_cover` asks only when the status is 400 or above. `send_to_fostra` computes it but sets `ok` from `is_success(status)` alone. `_change_status` never asks and treats any 2xx as a confirmed change.

That gives both faults. A proxy's page sent with 200 or 201 says nothing about the record, yet it passes as success. And trusting the Content-Type turns "Rekord o tym hashu już istnieje." sent as text/html with 409 into FOSTRA_HTML_ANSWER, so the service's own reason is lost. The header is simply unreliable in both directions: scripts forget to set it, and proxies send pages under any type. So I let the body alone decide.

The new test takes the body. It skips a UTF-8 byte-order mark and then leading whitespace, using `std::isspace` on an unsigned char, so I need <cctype>. It lowercases the next 14 bytes and accepts only "<!doctype html" or "<html". Fourteen is exactly the length of "<!doctype html", so a bare "<!doctype" for some other document type no longer counts. The JSON pre-check is no longer needed, since JSON cannot start with '<'. An empty body gives false. Text that merely mentions "<html>" further on, such as "Błąd: zobacz <html>", stays the service's text. Dropping the 512-byte window is fine because only the opening bytes matter.

Then the callers treat a page as a failure whatever its status. In `_upload_cover` the ServiceError is raised when the status is 400 or above or the body is a page, and the "HTTP {status}. " detail with FOSTRA_HTML_ANSWER covers both. In `send_to_fostra`, `ok` becomes a success status and no page, and the error branch also runs for a page. That branch gets an empty error for a page, so the text stays FOSTRA_HTML_ANSWER. Because a page now makes `ok` false, the cover step probably isn't reached; I should check that it only follows a successful create. In `_change_status` a page sets `ok` false, gives FOSTRA_HTML_ANSWER as the message and logs critically with `body_excerpt`. It is checked before the status-400 branch, so a 502 page no longer shows its markup as the message.

Both result types need an `html_page` field so callers and tests can tell a page from an ordinary refusal. That means editing the headers and their doc comments, which promise only "a status of 400 or above". The comments for `send_to_fostra` and `records.cover` should say that a page of any status is no success. Any caller that relied on 2xx meaning done, such as moderation views, probably wants a look too.

Tests should pin down several things. In the send refusal table, every row gets its `html_page` value, and a 409 plain-text refusal under "text/html; charset=UTF-8" keeps its text. For status changes, a 200 page and a 201 page typed as JSON, in lower case after a BOM, newline and blanks, must give `ok` false with the plain sentence. Plain text, or text mentioning "<html>", with 200 must stay a success, and a 502 page must give the sentence. All of this should hold alike for approve, promote and reject.